Typing an unacceptable value into a table grid cell gets only a generic "Valor no válido para el campo X." and is judged only by the field definition and the mask. The table's own rules, such as registered ranges and masks, are not applied. Cells should refuse the same values as the form editors and find-and-replace, with a message naming the field and the value.

Today ModeloTablaQt::ReglaDeColumna builds its rule with db::ReglaCampo::DeCampo from the cursor's FieldDef and the column mask. Any range or mask that a table registers for a field never reaches the grid. setData then asks only whether the rule admits the text and writes a fixed message. The cursor now has a Regla(i, mascara), which derives the table name from its path and looks up what is registered for it. I use that whenever the cursor is active and the column maps to a field. The mask-only fallback stays for the other cases.

Instead of the yes/no check, I ask the rule for Rechazo(texto, campo). It returns the explanation, or an empty string when the value is fine. That becomes error_, so the grid's message matches EnlaceCampo, EditorCampo and TFormBuscar. An empty value should still pass, and the existing comment says so, but that now depends on Rechazo; the rule test should pin it down. A test should also check that a value outside a registered range is refused in a cell.